The fixed-function GL and the GL3 2D renderers each keep their own copy of the blend-mode-to-GL-state mapping, the alpha clamping in SetAlpha and a ClampByte helper. These copies can drift apart and give the two backends different blending or alpha results. Both drivers should share one definition, so that each blend mode and each alpha value behaves the same whichever renderer is chosen.

Today both TGLRen2DDriver::SetBlend and TGL3Ren2DDriver::SetBlend switch on the mode themselves. Alpha uses GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, additive uses GL_SRC_ALPHA/GL_ONE, and multiply uses GL_DST_COLOR/GL_ZERO. Everything else disables GL_BLEND. The only real difference is masked mode. The fixed-function driver enables GL_ALPHA_TEST with glAlphaFunc(GL_GEQUAL, 0.5f), while the GL3 driver leaves dropping those pixels to its shader. SetAlpha also converts alpha identically in both: NaN becomes 0, the value is clamped to 0..1 and scaled by 255 into colour[3]. ClampByte is defined in each file's anonymous namespace.

I move the shared parts into one header, gl_draw_state.h. ApplyBlendFunction(mode) sets only the blend enable and blend func, and AlphaByte(alpha) does the NaN check, clamp and scaling. Per-backend details stay at the call sites. The fixed-function driver then toggles alpha test itself, on for BlendMasked and off otherwise. The GL3 driver keeps its FlushBatch and early return. The shared helper cannot touch GL_ALPHA_TEST, because that state is not available in a core profile. ClampByte probably moves into the header too, but I still need to check its callers in both files. Tests should pin down the blend func for every mode, including unknown values, and check that masked mode enables alpha test only on the fixed-function path. AlphaByte should be checked with NaN, negative values, 0, 1 and values above 1.